The game has no way to choose how its picture is scaled to the screen. It also does not remember a choice or a monitor between runs. Players want to pick a scaling mode (auto, pixel or sharp) at launch and have it remembered. Players who ask for a window scale in full screen should be told it only sizes the window.

Right now display_wish_of copies the scale from launch_options. It takes fullscreen from the command line, or from remembered_fullscreen() when the request is display_request::remembered. display.dat holds only "fullscreen" or "window". I'm extending that record so one read returns a display_choice with fullscreen, scaling and monitor, and display_wish_of takes all three from it. The wish gets its scaling from the command line when scaling_given is set and from the record otherwise. The monitor always comes from the record. The game has no menu for scaling, so a scaling typed on the command line is the player's new choice. I persist it with remember_scaling, but only when it differs from what is stored, to avoid needless writes.

Old files that hold only the first line must still read, with scaling left at its default. --scale together with full screen is easy to misread, so I print a note to stderr when the wish is full screen and the scale is above zero. The note says --scale sizes the window and F11 or Alt+Enter switches to it. Tests should pin down that a given scaling overrides the record and is saved, that an absent one uses the remembered value, and that an old single-line file still works.